The program's entry point builds its application object straight from the shell layer, which takes the I/O configurator twice and ties startup to a shell class. Startup should go through a program-level object in the app layer that owns the Qt application. The goal is for main, the tests and the grab hook to depend on the app layer, not on shell internals.

Today main constructs CTessaviewApp from the shell directory. It passes services.Io() twice, plus the windows service, the log file, a null profile store and the parts. The TESSAVIEW_GRAB timer hook then uses that object as the QObject context for QTimer::singleShot. I want main to build TessaviewProgram from the app directory instead. It takes the windows service, the I/O configurator once, the log file, the profile store and the parts. The calls main relies on stay the same: InitInstance and GetMainWnd, and probably the event loop that runs afterwards.

One catch: the program object is probably no longer a QObject itself. So the singleShot context has to be the Qt application it wraps, reached through App(), not &app. The lambda still captures app by reference for GetMainWnd. The test fixtures need the same constructor and include swap. A test should check that the grab path still saves a picture and closes the main window.